Journal entries that carry a text from the driver or the file system (a capture-stop path, a snap or stub text, an overflow reason) print it wrongly. In the column view the text loses its spaces even when it is the last member of the line, unlike the last column of other answers. In JSON, a text that is not valid UTF-8 has bytes replaced, so a Linux file name made of arbitrary bytes cannot be recovered. Every byte should survive, and trailing free text should read as typed.

Today the entry detail builder's `text` member puts the raw bytes into the JSON view as a plain std::string and renders the column form with `columnText(value)` in its default mode. The default mode drops the spaces, so "demo snapshot" from an inject snap does not come back as it was echoed. On the JSON side, `jsonLine` replaces any byte that is not UTF-8, which silently corrupts non-UTF-8 names. Output.h now provides `jsonText`: a string when the bytes are valid UTF-8, otherwise an array of byte values. I route the JSON member through it, which matches what `textField` and the recorded-command field JSON now do. I also pass `last = true` to `columnText` for the texts that end a line, so they keep their spaces the way `Output::table` keeps them for a trailing free-text column.

Spaces are kept only in the final position, because in the middle of a line they would shift the column split. Every text member in describePayload (path, text for snap and stub, reason) is the last member of its line, so all four calls pass true. The default stays false, so a future mid-line text still reads as one word. Tests should check that jsonText round-trips empty, ASCII and multi-byte UTF-8 as strings. They should check that a Latin-1 byte, a cut sequence, an overlong form, a surrogate, a point past U+10FFFF and a lone continuation byte come out as byte arrays.